The frm_reader fuzz seeds come only from .frm files under the corpus directory. The table definitions that use generated columns and long UNIQUE keys are unpacked in sibling folders and never reach the fuzzer, so those parser paths get no seed coverage. Include them as seeds.

Today FrmSeeds walks the corpus directory and seeds every .frm entry under frm_reader, naming each seed by its path relative to the corpus. The .frm files for generated columns and long UNIQUE keys sit in "generated" and "long_unique" folders next to the corpus, not inside it, so the current loop never sees them. Rather than move those files or change the corpus root, I'll also walk corpus.parent_path() joined with each folder name, recursively, and keep only .frm files. These folders may be missing in some checkouts. So I use the error_code overload of recursive_directory_iterator: a missing folder then gives an empty loop instead of a throw.

Seed names get the folder name as a prefix. That keeps them distinct from corpus-relative names and from each other if both folders hold a file with the same relative path. A test should check that a .frm in either folder shows up as a seed with that prefixed name, that files with other extensions are skipped, and that seeding still works when a folder is absent.